Today the blink and cursor phase is derived from how many frame passes the display thread has made, so its rate depends on how often frames are built. Blinking text and the cursor should turn at a steady rate tied to elapsed time, however often frames are made.

Right now the phase is bit 3 of frame_counter, which the display thread increments on every frame pass. So it flips every 8 passes, and that is only about 256 ms while passes keep a steady pace. If the display thread sleeps longer between passes, or gets woken early, the blink slows down or speeds up. The text frame builder reads the phase straight from the counter. I want a phase tied to the clock: a blink_phase atomic that the display thread sets before each frame, plus a constexpr blink_phase_at(elapsed_ms) that flips every blink_half_period_ms, which is 256.

Keeping frame_counter for other uses is fine. Its comment should stop claiming the blink role. I still need to check the display thread and make it store blink_phase_at of platform::elapsed_ms before each build. The threaded builder test mimics the old behaviour by storing the counter-derived bit itself. A unit test should check that blink_phase_at gives 0 at 0 and 255 ms, 1 at 256 ms, and 0 again at 512 ms.